The help window is built differently from the program's other windows. Its constructor creates controls, the File menu and signal wiring in one long block. It also carries its own public hooks for message boxes and opening web addresses, so tests have to stub it separately. It should follow the shared window structure and shared dialog and browser handling, with unchanged behaviour.

Today frmHelp exposes two public std::function members, showMessage and openAddress. By default they use QMessageBox and QDesktopServices, with a local kTitle for the caption. The constructor builds the centre widget, buttons, fl1 and web1, then builds the File menu with a local lambda that sets object names and connects each action. Newer windows such as frmMDI and frmMap instead split this work into createControls and createMenus, and frmMap also into connectControls. They build their menus with the shared addMenu helper into an m_menus list. I'll give frmHelp the same shape: the three private methods, and a QList<QMenu*> m_menus that is then added to the menu bar. The message and web hooks go away in favour of the platform layer, which is probably where tests already swap these behaviours, and the caption probably comes from base/version.h. Includes move to the project-rooted form (help/history.h, ui/place.h), and <functional> is no longer needed.

Anything that assigned showMessage or openAddress, probably tests, needs a look and must switch to the platform hooks. A test should pin down that mnuFile holds mnuUpdate, mnuAbout and mnuExit in that order with the same captions, that each one triggers its handler, and that Form_Load still runs once the controls and menus exist.